The wave player test crashes or aborts after every one of its tests has passed. Qt 6.4's PulseAudio engine, a static of Qt Multimedia, disconnects from the sound server at process exit without locking its own thread. A late server event, from a stream or the recorder just gone, then kills the process. Such a run must end cleanly with the real test status.

Today the test ends with QTEST_MAIN. That macro builds the application, runs qExec and returns from main. The return runs the static destructors, including the one for Qt Multimedia's PulseAudio engine. That destructor disconnects from the server without taking its own thread's lock, so a server event arriving at that moment can abort or crash the process even though every test passed. Changing the order of work inside the player cannot fix this, because the fault sits in Qt's teardown.

I will write main by hand so it does what QTEST_MAIN does. It builds a QApplication, sets AA_Use96Dpi, creates WavePlayerTest, uses QTEST_SET_MAIN_SOURCE_PATH and calls qExec. All of that sits in an inner scope, so the application and the test object are destroyed normally. After the scope I flush stdio, so the test log is not lost, and call std::quick_exit with the status. That exit skips the statics' destructors. The media control is also changing so the output is deleted later and the sound it reads never tells it that it is at its end. The exit needs cstdio, cstdlib and QApplication.